The document class still carries the device operations as member functions, so one class mixes file and port handling with the update flow. The device operations should stand apart from the document and take it as an argument, without changing the controls and state they reset when an operation ends.

Today the upload session's Finish calls m_doc.GiveControlsBack(), a member of COVUpdateDoc. That member lives in a file beside ClearDeviceState and HoldControls, and all three reach into the document's view and device fields. The document header is meant to describe file and port operations, while the device operations of src/update become free functions that take the document. So GiveControlsBack turns into a free function taking COVUpdateDoc&, declared in update/device_operation.h. This file has to include that header and call GiveControlsBack(m_doc) in place of the member call. I'm keeping the body itself unchanged: it returns early when there is no view, re-enables the update and file buttons according to HasHexFile, makes Check Device follow m_bPortActive, and refreshes the view.

The order inside Finish stays the same. The controls come back after EndProgress and before the worker thread lets go of the document, because the document may be gone once that happens. A test should pin that a finished or terminated upload re-enables the controls exactly as before, and that nothing crashes when no view is attached. Other callers of the member form, such as Refuse and the dispatcher, also need moving, and I still need to check each one.